TestFiles has become a catch-all. It handles the test path, the file number counter, the six test file names, the read files, the scratch writes and the free-space check. It also owns the two memory buffers that the memory workloads copy between. Memory code therefore depends on a disk-file class, and one cleanup call mixes deleting files with freeing memory. I want the memory buffers to be their own piece, separate from the test directory and its files. Their behaviour must stay exactly as it is, and the existing tests must keep checking it.

Today one TestFiles object does everything around the timed loops. PrepareMemoryBuffers reads the usable test path, writes a data file named TORVIK.rd0 of 1,044,480 bytes, and fills the first buffer with zeros to that size. The second buffer stays empty and the data file is deleted again. CleanupTestData deletes the six current files and also releases both buffers. The memory workloads reach the buffers through FirstBuffer and SecondBuffer on the same object. As a result, the memory code and the disk code share one owner and one lifetime for two unrelated kinds of state, and the class header has to carry the memory record constants and a vector include.

I am splitting the class in two. The directory part keeps everything about the path and the files: the counter, the names, the read files, the scratch writes, the space check and DeleteTestFiles. A separate buffer holder owns the two vectors and exposes First, Second, Exist, PrepareMemoryBuffers and Release. The holder still needs the test path and the checked file transfers to make its data file, so it takes a reference to the directory object instead of repeating the path logic. I considered keeping a combined CleanupTestData on the directory that forwards to the buffers. That would only rebuild the coupling I am removing, so the two cleanups stay separate, and whoever owns both objects calls both.

Other code moves with the split. The open and close checks, which only live as local helpers in the directory's source file, probably need to become a shared checked-file helper so that the buffer holder raises IoError in exactly the same way. MemoryWorkloads switches from files_.FirstBuffer to buffers_.First. CheckTestDrive gains a DriveProblem that returns the message instead of refusing directly, and ReadUsableTestPath becomes public. The owner of these objects, the run session per the new header comment, also has to construct and clean up both. That wiring still needs a look.

In the tests, the fixture builds the directory object and then a buffer holder over it. It gets its own CleanupTestData that calls DeleteTestFiles and then Release. This keeps every existing test reading the same as before: each old f.files.CleanupTestData becomes f.CleanupTestData, and every buffer call goes through f.buffers.

A few edge cases must still hold. Cleanup before anything is prepared must delete nothing, and with the buffers split off, Release on empty buffers must be harmless. Calling cleanup twice must stay safe. If one read file has already vanished, it should be skipped, and the deleted count should still come out at 6. When the test path points at a missing directory, buffer preparation must raise RefusalError before any file is made. This works only if the holder goes through the directory's usable-path check.

The tests should pin down several things. After preparation, the first buffer is 1,044,480 zero bytes, the second buffer is empty, exactly that many bytes were written to TORVIK.rd0, and the directory ends up empty. After cleanup, Exist is false and the first buffer's capacity is 0, so the memory is really returned and not just cleared. A write fault with ENOSPC must give the disk-full message, and a close fault with EIO must raise IoError; both must leave no file behind. In the linked-names case, preparation must raise IoError and leave the victim file and its links untouched.